The big-screen video window is meant to stay above the other windows and out of the taskbar. That holds the first time it opens, but once it has been hidden, whether by the command, its x button or a close request, and shown again, it no longer asks the window manager for that. It can then sink under other windows.

There is a second problem. When the main window has been clicked and covers the big screen, the big-screen command hides the window the DJ cannot see instead of bringing it back.

Each showing should ask again to stay above, keeping the window's position and size. A covered window should come back to the front.

Today `VideoWindow::toggle` creates the window on first use. After that it treats `isVisible()` as the only signal: a visible window is hidden, and a hidden one gets `setVisible (true)` and `toFront (true)`. The first showing carries the right `_NET_WM_STATE`, with above and skip-taskbar set. As far as I can tell, the framework writes those states only when it creates the native window. A window manager removes `_NET_WM_STATE` when a window is withdrawn, so a window that is simply re-mapped asks for nothing.

Re-adding the property by hand on every show would mean talking X directly from the window code. The cleaner route keeps to the framework: replace the native window with a new one before showing it again, so the framework states the flags itself. Full screen needs care. If the window is full screen, I leave full screen first, recreate the peer, then re-enter it. That way the size from before full screen survives and the bounds come back unchanged.

For the covered case, "visible" is the wrong test. I want "seen": visible, not minimised, and not covered by another window of ours. The stacking query can live in a small platform helper. A covered window then goes down the show path, with its native window renewed. The next command, once the window is seen, hides it.

Renewing native windows and raising them also moves keyboard focus around. When the main window is activated, the framework may give focus to the top-level window itself, and deck keys would then stop there. The deck key handling probably needs to pass that focus down to the owner's side and forward keys that reach the window in between. That work sits outside this test file, but I need to keep it in mind.

The test runs on a display with no window manager, so it has to play that part itself:
- Before anything is shown, it interns `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_SKIP_TASKBAR`, because the framework asks only for states whose atoms exist.
- It opens the window and records the sorted state names; they must include above.
- For each way of hiding (toggled off, the x button, `closeButtonPressed`), it waits until the window is hidden and deletes `_NET_WM_STATE`, as a window manager would on withdrawal.
- It toggles the window back and expects the same states and the same bounds.

Then comes the covering case. A plain component on the desktop, a little larger than the video window, is raised with `XRaiseWindow`, and the test asserts that stacking through `XQueryTree` on the root. With no window manager, the root's children are the windows themselves. The toggle must leave the video window visible, stacked above the main window and with the states intact. A second toggle must hide it.

Xlib's headers go last because its macros (`KeyPress`, `None`) clash with names in JUCE's headers. The display is closed only after the window has been reset.